The FLAC and Ogg copy checkers each carry their own copy of the same verification steps. Both confirm that the finished copy has the length the writer planned. Both confirm that everything after the rewritten header region matches the source byte for byte. Both then confirm that all other written bytes read back correctly. The two copies could drift apart. One shared check should apply to both formats, with the same error codes they return today.

Right now check_flac_copy and check_ogg_copy both open by calling fstat on the copy. They return CHECK_UNREADABLE if that fails and CHECK_LENGTH_WRONG if st_size differs from writer.Length(). Both end the same way too. They take the tail size from the source (fileSize minus the audio offset for FLAC, fileSize minus end for Ogg) and require the copy's tail to have that size. Then copy_holds must pass from the respective offsets, or they return CHECK_AUDIO_CHANGED, and finally they return writer.VerifyWritten(CHECK_OTHER_DATA_CHANGED). Only the names of the offsets differ. The ordering and the error codes match, so I'll move these steps into check_copy_length(copyFd, writer) and check_copy_end(sourceFd, copyFd, writer, sourceStart, sourceSize, copyStart, copySize). Passing start and size for each side keeps the helper free of any format-specific struct. The two files still have to agree on the helpers' declarations, and probably a shared header needs them.

The length check now returns a status into a variable declared at the top of each checker. So the later check_vorbis_comment call reuses that variable instead of declaring a second one. In the Ogg writer, sys/stat.h becomes unused. The FLAC file's includes deserve the same look. Tests should pin down that each failure still maps to the same code in both formats: a truncated copy gives CHECK_LENGTH_WRONG, a changed tail byte or a differing tail size gives CHECK_AUDIO_CHANGED, and a corrupted written byte gives CHECK_OTHER_DATA_CHANGED. They should also show that an untouched copy passes.